The load benchmark compares the diagram model's schema load only against bare per-table ODBC catalog calls. On SQLite the adapter now reads the catalog in bulk, so that baseline no longer shows what the load itself pays for. The per-table calls also take minutes at a few thousand tables, which makes large runs impractical. The benchmark should report the load against a bare run of the engine's bulk catalog reads where there are any, and keep the per-table figure as a reference. Large counts should stay affordable, and the headline figures should say which baseline each ratio uses.

Today `MeasureDatabase` runs the model load and `MeasureBaseline` in alternating rounds. It keeps the best of each and prints one ratio of model time over bare time. That baseline is `CBareOdbc::LoadDictionary`: for every table it calls SQLTables, SQLColumns and SQLStatistics, runs an optional trigger query, and then runs the relationship queries. This matched the load while the adapter read the catalog table by table. For SQLite the adapter now runs whole-database column, index and trigger queries (`CSqliteAdapter::kColumnQuery`, `kIndexQuery`, `kTriggerQuery`). A model-over-per-table ratio then mostly measures how much the bulk read saves. It no longer tells how much overhead building the model adds.

I will put the bulk queries into `CDictionaryReads` as a `bulk` list, left empty for engines that still read per table. I only fill it in `SqliteReads`, with the same column positions the adapter fetches. A new `LoadBulk` on `CBareOdbc` times one SQLTables call, then the bulk queries, then the relationship queries, all drained into the fixed buffer like the other baseline. I keep the per-table path and do not replace it. PostgreSQL still loads that way, and the per-table figure also shows what the bulk read gains. The per-table path should also mirror what the load used to do. It drains column 13 of SQLColumns as well, and it calls SQLPrimaryKeys per table, which I fold into the statistics part. The breakdown line therefore needs its label to say SQLStatistics and SQLPrimaryKeys.

Cost is the other problem. From 2,000 tables the per-table calls take minutes a round, and six rounds with warm-up would be far too slow. So for `count >= 2000` I measure the per-table baseline only in round 1. The model rounds depend on the engine. With a bulk read the model load is fast, so it keeps all five rounds. Without one, the model load probably runs through the same slow per-table catalog calls, so it drops to a single measured round after warm-up. The per-table baseline for large counts then gets no separate warm-up round, but the model's warm-up in round 0 should already have warmed the driver. I accept that for a reference figure. The bulk baseline runs every round, and `MeasureBulkBaseline` returns at once when the list is empty.

When nothing was measured, `figures.bulk` stays at its 1e9 sentinel, and `hasBulk` keys off that. The table line then shows "-" in the bulk column and the model-over-bulk column. printf cannot switch a float field to a dash, so I format those two values as strings cut to width. The header gains "bulk ms", "calls ms", "/bulk" and "/calls", and the old "bare" labels become "calls".

The headlines change too, so that each ratio names its baseline. The bulk ratio appears only when there is one. The model time is printed in whole milliseconds. The per-table ratio gets three decimals, since it will be small on SQLite. The subject becomes the bare count instead of "N_tables". Anything that parses the old headline names, such as a tracking script, probably needs a look, and I have not checked for one.

To verify, a run at 100 and 1000 tables should show a bulk column on SQLite and a dash on PostgreSQL. A count of 2,000 or more should finish in reasonable time. The existing check that a generated schema loads exactly `count` tables and `count - 1` relationships should still pass in every mode.